Several tiny accessors in the art class header (more, hasExtras, isContainer, live) are each spread over four lines. This bloats the class and hides its shape. Each should sit on one line, matching how short inline members are meant to read, with behaviour unchanged.

Each of these accessors is a single return statement, yet today it takes four lines with the braces on their own lines. more returns either the stored extras or kNoExtras. hasExtras tests extras_ against nullptr. isContainer checks type against kGroup, kCompoundPath and kPluginGroup. live negates dead. Spread out like this, they push the tree-edit declarations such as unlink further down and make the class harder to scan. The fix is purely layout: collapse each one onto a single line. editMore and the templated setter have more than a one-line body, so I leave them multi-line rather than cram them.

There is no semantic change, so nothing else needs to move and no new test is needed. Existing tests only have to keep compiling and passing. The isContainer line is the longest. I should check it against the project's formatter column limit, since the formatter may wrap it back if it is over.